The main window always makes its own HTTP client, so its news and update requests can't be pointed at a fake service in tests. The request bookkeeping for closing also sits loose inside the window. Let the environment supply the HTTP service, falling back to the real client.

Right now TfrmMain lazily builds a concrete HttpClient in http(), stores it in IdHTTP1, and tracks closing with a bare closing_ flag plus an atomic requestsInFlight_ counter. A local runRequest template bumps that counter and runs the call through runKeepingUiAlive. Nothing lets a caller swap the client, unlike clipboard, launcher and random, which come in through MainWindowEnv. I'll add an HttpService pointer to MainWindowEnv, null meaning the real client made on first use. I'll move the client, the closing state and the in-flight counting into one WindowRequests object, built in the constructor from env_.http. Folding them together keeps the promise that no request outlives the window in a single place, instead of scattered over several members.

Every read of closing_ in the news and timer code becomes requests_->closing(). The http_client include here gives way to the window_requests header. Tests should pin down two things: an injected service is the one the news calls use, and once closing is set, GetLastNews and GetNewsList return false without starting a request.